The Play button, the three preset buttons and the File menu commands do nothing yet. Pressing Play, or the space bar, just leaves the button down with no sound and no explanation. Pressing a preset button opens nothing. Playback should work: Play runs the voice through the selected effects and plays it. With no voice loaded, Play should say so and spring back up. Each preset button should open its SF1.WAV–SF3.WAV from the program's folder, or report clearly that the file is missing. The Options menu also needs a "Preferences..." entry, separated from the effect toggles, that is not a checkbox.

Right now PlayButtonClick, SF1ButtonClick to SF3ButtonClick and the File commands are empty inline stubs in the form's header. The window tests are written around that emptiness. SpaceBarClicksPlay presses space and expects the Play button to stay down, then presses space again and expects it up, as if the button were a plain toggle. SpaceBarClicksPlayOnceWhateverHasTheFocus checks "one click, not two" by seeing that the button is left down. MomentaryButtonsSpringBackOnTheNextTick clicks SF2Button knowing that nothing happens.

Once real playback and preset loading exist, those assumptions break. PlayButtonClick will call PlayVoice. With VoiceBytes at 0 it shows "There is no voice in memory, either record a voice or load one from a file on disk." and returns without setting Playing, so the click puts the button back up. In a test window with no voice, the space bar therefore never leaves Play down. Instead it produces exactly one message. I want the tests to pin down that behaviour. The test should check that a message appears, that it is the only one, that its text is exactly that sentence, that PlayButton->Down() is false and that Playing is false. I choose this no-voice path on purpose. It exercises the real click path without opening a wave-out device, which a test machine may not have. Faking a device just to keep the old "button stays down" check would test nothing the user sees.

For the focus test, the message count becomes the measure of "one click, not two". If the space reached both the PitchBar and the window's key handling, Play would run twice and show two messages. Checking Shown.size() equals 1 keeps the same intent, and it is stricter than reading the button state. The PitchBar position check stays as it is.

The preset button test needs care. SF2ButtonClick will look for SF2.WAV in PresetFolder, which the constructor sets to the application's directory. A test binary's folder might happen to contain such a file, so I point PresetFolder at a path that certainly does not exist, "/nonexistent-glimmer-presets". That makes the outcome deterministic. The test asserts a single message reading "Error: The file named /nonexistent-glimmer-presets/SF2.WAV does not exist." The rest of the test, pressing the other momentary buttons and watching them spring back on the tick, stays unchanged. Messages are captured through the RecordedMessages helper. It probably intercepts Messages().ShowMessage so no modal box blocks the test, but I still need to check that it collects in order and restores on destruction.

For the menu, BuildMenu makes every Options item checkable in a loop. Only after that loop does it add the separator and Preferences1, so Preferences stays a plain command. The caption test has to list "-" and "&Preferences..." after "Sweep &Down". It should also assert that Preferences1 is not checkable, because moving that line above the loop would quietly turn it into a toggle.

Other pieces come with this work: the playback file with its TWaveOutDoneEvent handling, the files part with the preset and preferences commands, and drop acceptance. FormDestroy also has to close a device that is still playing, so it cannot report to a destroyed window. These tests only cover the paths that need no audio hardware and no files on disk.